Saving a picture today always goes through the one PNG writer, and that writer replaces whatever file already has the name. That is right for an explicit output path, but it is wrong for a window key that saves a snapshot as kelvo-YYYYMMDD-HHMMSS-mmm.png in the current folder. Two saves in the same millisecond, or a file another program creates under that name, would be overwritten silently. The picture should instead go to the first free name in a short series. No existing file should ever be replaced, even if another program creates the file at the same moment.

Right now writePng does two things in one body. It converts the 0xRRGGBB pixels to packed RGB, writes the PNG to a temporary file from createTemporaryBeside, and removes that file on any failure. It then calls replaceFile to rename the finished file over the target. The rename is the part I cannot reuse: replacing the target is its whole purpose. A snapshot needs the opposite promise, "take this name only if nobody has it".

I split the function. The encode-and-write half becomes a private helper, writeBeside, which hands back the temporary's name and cleans up after itself when it fails. writePng then becomes writeBeside followed by replaceFile, so its behaviour does not change. The new entry point, writeNewPng, takes a nameFor callback and an attempts count. It writes the picture once, beside nameFor(0), and then tries to place that same temporary under nameFor(0), nameFor(1), and so on. I do not re-encode per name. This assumes every name in the series lies in the same folder, which a timestamp-plus-suffix scheme naturally does.

The obvious shortcut would be to check whether the name exists and then call replaceFile. That leaves a window in which another program can create the file, and we would clobber it. Opening the final name directly with exclusive create has the opposite problem: a half-written PNG would sit under the real name, and a failure would leave it there. So placement has to be a single step that fails when the name exists.

On Windows, MoveFileExA without the replace flag does exactly that. I pass MOVEFILE_WRITE_THROUGH, and I read ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "taken". On POSIX, link() never replaces an existing name: EEXIST means taken, and on success I remove the temporary name. Some file systems have no hard links. For those, I claim the name by creating it empty with O_CREAT|O_EXCL and then rename the picture over my own claim. If that rename fails, I remove the claim so no empty file is left behind.

The result has three outcomes, captured in a small Placed enum. "Taken" moves on to the next name. "Failed" stops at once with an error naming the attempted path, because a folder that refuses is not fixed by trying another name. When every name is taken, the error says the first name and the next attempts minus one names already exist, and the temporary is removed in every failing path. Callers should pass a positive count. The header gains <functional> and a comment stating the never-replace promise. The snapshot key in the window and the CLI footer that documents F12 probably call this, with a suffix scheme for collisions; that wiring needs a look alongside.

Tests should pin several things. If nameFor(0) already exists with known contents, those bytes stay untouched, the picture lands at nameFor(1), and path reports that name. If all names are taken, the call returns false with the "exist already" message, and no temporary file remains in the folder. An unwritable folder fails with the "cannot write" prefix. writePng must still replace an existing file as before. Where possible, the link-less fallback should also be exercised on a file system that lacks hard links.